Each host command formats application errors by hand, building the "error number" title plus description in its own catch block. The text should come from one shared place, so that every command reports the same errors in the same words and future changes cannot drift apart.

Right now runLayoutSave and runPrintSpecial each catch Error first and print errorTitle(e.number()), a space, and e.description(). Only then do they fall back to a std::exception handler that calls printError(e) and returns 1. That formatting is probably repeated in other run functions too. errorTitle is moving into a shared error-report header under slp::windows, and the special-print test now includes that header and uses the qualified name. So the natural owner of the formatting is printError, not each command.

My plan is to drop the Error-specific catch blocks and let the std::exception handler do the work. Both commands keep returning 1 on failure. This only holds if Error derives from std::exception and printError recognises it and prints the same title-plus-description text, so I still need to check both. Tests should pin down the exact output for an Error with a given number, and the errorTitle(11) expectation should keep passing with the qualified name.